When the cache index holds more than one record for the same URL, the run converts every one of them in turn, one page at a time, with no view of the index as a whole. The wanted outcome is that a normal converting run settles, before it converts anything, which single record each URL gets converted for, and converts only that one. History-file runs and the index-only test mode should behave as they do now. The run should also stop reporting success codes that nothing reads.

Today run_pages opens the index through start_run, then loops until Escape: read_page, parse_page, and, unless flg_test is 1 or a history file is being read, convert_batch over the batch just parsed. Each page is converted as soon as it is read, so nothing can know whether a later page carries another record of the same URL. Deciding one record per URL needs a full pass over the index before the first conversion. So in a converting run I want a survey of the whole index between start_run and the page loop. Its result lives on Run: a `superseded` flag per entry number in read order, and `entries_read` to count entries in the same order during conversion.

The obstacle is parse_page. It takes the platform, the mutable Settings, the Messages and an optional HistoryKeySink. It writes `settings.intel_cpu` back when a page shows big-endian words, and it always traces to the run's messages. A second scan through it would change settings and repeat the debug output. I move the byte-order state onto IndexReader as `big_endian`. open_index then takes only the path and the starting byte order, not all of Settings. What a scan reports to goes into a small PageScan: debug level, history flag, a trace pointer (null means silent), a platform to poll for Escape (null means never) and the history sink. Run::page_scan builds the run's own traced, polled scan, and the survey can build a quiet one. I prefer this to growing PipelineContext or passing extra flags, because parse_page should know nothing about Settings.

The loop becomes clearer with a single `converting` flag: flg_test is not kTestIndexOnly and no history file. It decides both the survey and the convert step, replacing the `continue`. convert_batch can take the Run directly, since the dated dirs and known dirs it used to get through PipelineContext belong to the run. KnownDirs becomes a `made_dirs` set. start_run and the page functions return bool. end_run returns nothing, since its `return 1` was never used. It calls close_index without first checking is_open, so I must check that close_index accepts a reader that never opened. The history key path gains an extra empty-string argument to put_history_entry, whose new signature I still have to follow.

Edge cases. The survey and the conversion pass must number entries in the same order, or `superseded` marks the wrong records. Byte-order detection is now remembered on the reader, so I need to look at how the survey's reader relates to the one used later. Escape during the survey has to be handled sensibly. History and index-only runs must not be surveyed at all. A page size of 0 must still end at once.

Tests should pin down these cases. Two records of one URL lead to exactly one conversion. Index-only and history runs do no survey and no conversion. A big-endian page flips `reader.big_endian` and leaves Settings alone. A null trace makes parse_page write nothing. open_index reports the given path in its "FAT can't open" message.